The multi-distortion's interpolated table reads can touch memory just past the end of a curve table when the input lands exactly at the top of the range, and a NaN position is not clearly defined either. Out-of-range and NaN positions should clamp to the first or last point, without reading outside the table, so sanitiser builds stay clean and the output stays bounded.

The curve tables are read with linear interpolation: take the integer part of the position, read that point and the next, and blend by the fraction. At a position equal to the last index, the "next" point is probably one past the array. The interpolation weight there is zero, so the output looks right and only ASan notices. NaN is worse, because every ordered comparison against it is false and a cast to int is undefined. I'd rather have one small shared reader in a header the effects include than patch each call site or pad every table with a guard point. Padding would spread the fix across every table and still leave NaN and huge values open.

The reader should clamp before any integer conversion. Negative positions and NaN go to the first point. Anything at or above the last index returns the last point itself. The test should pin these with a small table: exact points, a midpoint, a quarter point, the exact top at 3.0, just beyond it, 1e30 (which would overflow an int cast), a negative value and NaN. While here, I also fix the indentation of two misaligned lines in the neighbouring distortion tests.